When a run is refused after its outputs have been opened, files the run itself created stay behind as empty files in the user's folders. A refused run should leave every folder as it found it. Outputs that existed before the run must never be removed.

Today open_run_output opens an output that open_output creates if missing, and it never learns whether the file was new. When clashes_with_run_file refuses the output, it only closes the handle, so a freshly created empty file stays on disk. Later refusals leave the same trace for every output opened so far. To fix this, I need open_output to report through a flag whether this call created the file, and the system layers to be able to remove exactly such a file. In this file I keep a list of created outputs, bounded by RUN_FILE_LIMIT. I remove the new file at once on a clash, and I expose remove_created_outputs for callers to use on a refusal.

The key edge case is an output that has begun to be written. guard_run_output starts writing, so it has to drop the file from the list. Otherwise a later cleanup would delete real output. A file the run did not create is never listed, so it is never touched. A test should pin down that only a created file disappears and a file that existed before survives. Callers of open_output elsewhere also need updating.